Motion on screen only moves on game ticks today, so on displays that refresh faster than the tick rate, things like the time bar step visibly instead of gliding. I'd like the game to show smooth pictures between ticks when the display allows it. Players who prefer the old look should be able to turn it off with a stored "smoothMotion" setting, which is on by default, or by asking for classic motion at start-up. The game's logic and timing must not change.

Right now the Application frame loop ticks the node tree and presents only on ticks. The result is that screen motion is quantised to the tick rate. A long change to the time bar is the clearest case: after a bonus or a penalty it jumps all at once. Nothing gives a screen a way to draw its state partway between two ticks. I want a pacer object that drives frames and the pictures in between them. The Application keeps a non-owning pointer to it. When the pointer is null, run() behaves exactly as it does today. For in-between drawing I'm adding drawBetweenTicks, which takes a target picture, a fraction from 0 to 1, and a flag. The flag chooses whether to start from the last tick's picture or to draw over whatever the picture already holds, inside its clip.

The in-between drawing has to be free of side effects. While drawingBetweenTicks is set, images must not restore lost surfaces. They fail instead, the picture is dropped, and the next real frame does the restoring. The alpha blit also has to respect the back buffer's own clip, the way the other blits already do. Screens read betweenTicksFraction to interpolate. A screen whose own drawing changes between ticks sets changesBetweenTicks during its tick or while drawing, so the pacer knows pictures are worth making and that the next one has to be drawn whole. In GameScreen, the time bar glides only when the change is more than one pixel. The normal one-pixel drain stays a plain step.

readSmoothMotionChoice reads the "smoothMotion" dword, and the default of 1 gives "yes". The entry point wires this up together with a classic-motion option. Tests should pin down three things. A missing setting means smooth. A stored zero means off. Drawing between ticks changes no game state, and it returns false rather than restoring surfaces.